SectionFiles currently owns three jobs: loading and saving the sections, patch.ini state, and compiling the script. That makes it hard to reason about and to use one job alone. Compiling the script should be usable with only the folder, and it should take patch info as an explicit input. The recovery test needs to compile that way.

The test currently builds a SectionFiles on the temporary folder only to call compileScript with a second set of lists and a reporter. In the command-line tool and the Editor, the same object also carries patch.ini (readPatchInfoFile, loadPatchInfo, patchInfoUnsaved, rememberPatchInfo) and the script path. That is why compileScript can use the folder's patch info implicitly. I am pulling compilation into ScriptCompile and patch.ini into PatchInfoState. Compilation then gets its patch info passed in. The command-line tool passes patchInfo.patchInfo(), and the Editor keeps all three objects side by side.

In this test the folder's patch info is irrelevant, so I pass std::nullopt. I expect that to mean "no patch info supplied". Whether it then uses the usual lines in the script still needs a look in ScriptCompile.

The include switches from section_files.h to script_compile.h. The test does not seem to touch SectionFiles directly any more, but that needs a check.

The test's purpose stays the same. A script is written by another compile, and after that the recovery path still has to behave as before.